The differential fuzz target compares runs with and without the interpreter's memos. It misses differences that the new fast path for built-in calls (plans for @ADD, @SUB and similar) could introduce. It prints the float register with std::to_string, which hides a negative zero and low-order bits. It ignores the separator and end-of-list flags. It never looks at the variable records at all. A wrong write to a variable, or a float off by one bit, passes unnoticed. The target should catch every one of these, so the cached paths can be trusted to match the uncached ones exactly.

Today `run` builds an Outcome with the console log, exit code, current line, last error and a registers string. That string joins the value kind, int and long values, `std::to_string(r.float_value)` and the text. `std::to_string` on a double prints to six decimals. So a negative zero and a tiny negative value look the same (std::to_string does print the sign of -0.0), and so do two floats that differ only in late bits. The interpreter is gaining call plans that convert operands once and take a short route for whole operands in the arithmetic built-ins. That is where a sign of zero or a last bit could drift. The registers string also leaves out `separator_found` and `end_of_args`. The scanner sets these after a call, and procedure_call loops on `end_of_args`, so a plan that consumed the wrong number of bytes could show up there first. The target never inspects the variables either. A plan binds a variable by its record index, so a stale binding would read or write the wrong variable, and today that only shows if the program later prints it.

I'll copy the float register into a uint64_t with memcpy and print the bits. I'll also append `separator_found` and `end_of_args`. I'll add a `variables` field filled by a helper that walks `ints`, `longs`, `floats` and `texts` from index 1 to `count`. Floats go in by their bits, and texts are joined with a delimiter. The trap condition then compares variables as well. Bit comparison is the right choice over an epsilon check: both runs should be exactly deterministic, and the point is to catch any deviation at all, including a NaN payload.

I still need to check that the `vars` members match the names I use, and that index 0 is really unused so starting at 1 is right. The file's header comment should also name the call plans and the newly compared state. The comparison should catch a sign-of-zero mismatch, a skipped byte that flips `end_of_args`, and a variable written through a stale plan binding.